The Recovery Mode dialog always opens with neither recovery option selected, even when the user reached it through a menu item naming a specific mode. The dialog should open with that mode already selected. When it is opened from Next, it should still show no selection, and no selection still means a quick run.

Today the COptionSection constructor takes only the parent. It builds the quick_ and extensive_ radio buttons, plus a disabled Delete File Recovery button, in one group with nothing checked. The comment states that no choice means the quick run. So the menu item the user picked is lost once the dialog opens. I will give the constructor a Mode preset and check quick_ when it is Mode::Quick and extensive_ when it is Mode::Extensive. I set the checks before the buttons join the QButtonGroup, and the group is exclusive whatever the order.

Any other preset leaves both buttons unchecked. That is probably a "none" value of the enum, which Next would pass. The Mode enum and the constructor's declaration in the header need updating. Every caller that opens the dialog needs a look so it passes the right preset. Tests should confirm that each menu path opens with the matching radio button checked and that Next opens with neither checked.